When the Postgres server cannot be reached, for example because its host is switched off, connecting hangs the program for minutes before failing. It should give up after a bounded wait. A timeout set in the connection URI or in PGCONNECT_TIMEOUT must still take precedence.

Today the PgConnection constructor hands the URI straight to PQconnectdb. With no connect_timeout anywhere, libpq waits on the TCP connect until the operating system gives up, and that can take minutes when a host is silent. I want a default of 10 seconds. I won't parse or rewrite the URI string, because it may be a key/value string or a postgres:// URI. Instead I switch to PQconnectdbParams with expand_dbname set to 1 and pass the URI as "dbname". libpq then expands it, and settings inside the URI override earlier keys, so a connect_timeout in the URI beats my default.

For the environment variable, I pass a null value for connect_timeout when PGCONNECT_TIMEOUT is set. I expect libpq to treat a null value as unset and fall back to the environment. I also need to confirm that a null value in the middle of the arrays does not end the parameter list early, since that would drop "dbname". I should check that the file includes cstdlib for std::getenv. The error path after the status check stays as it is. Tests should cover three cases: an unroutable host fails in about 10 seconds, a connect_timeout in the URI overrides the default, and PGCONNECT_TIMEOUT is honoured.